The preferences window restores its saved place and size without checking them against the screen. A saved rectangle that is huge, or off to one side (for example saved on a larger or second monitor), can leave the window partly or entirely off-screen, or larger than the screen. When it opens, it should always fit within the screen's free area.

Right now AjustarVentana in TFormPref resizes to the larger of the computed content size (ancho, alto + 90) and the saved RectPref extent. It moves to RectPref's top-left only when both top and left are at least 1. Nothing bounds the result by the screen, so a saved size larger than the display, or a top-left beyond it, is used as is. I would rather not write one more set of clamps inline, because the data-entry and solution frames need the same kind of fitting. I'll put the placement logic in a shared shell/LugarVentanas header and call LugarVentanaPref here. It gets the saved rectangle, the screen's availableGeometry (1024×768 if there is no screen), and the minimum content size. It returns a place and size and says whether to move. Without that flag, windows that were never placed keep their default position.

Edge cases are a free area with a non-zero origin, a saved size smaller than the content minimum, and a rectangle with no stored position. The caller in the data-entry frame that repositions the form also has to keep the whole frame, title bar included, on the screen. The helper is plain arithmetic, so a test should pin down how it clamps size and position for saved rectangles that are oversized, offset, or empty.